The date stamped on a formatted diskette can be set with SOURCE_DATE_EPOCH and is read in the local time zone (TZ). A FAT volume holds dates up to 2107, but today the value is read into the host's time_t. On a host with a 32-bit time_t, any moment after early 2038 is refused even though FAT could record it. Such a value, or any number too long to fit, is also reported as malformed rather than out of range. The wanted result is that the full FAT date range works on every host, with the stamp matching what the C library gives for the same TZ. Values that are too large should get the out-of-range message.

Today parse_epoch_seconds writes into a std::time_t and returns 1 or 0. Anything outside time_t is lumped in with text like "12a" or "+5". So on a 32-bit time_t a perfectly good SOURCE_DATE_EPOCH such as 4354819199 is refused, and refused with the wrong message. The program already has two messages, MALFORMED_EPOCH and EPOCH_OUT_OF_RANGE. Digits that simply do not fit belong with the second, so the parser needs three outcomes: read, malformed, too large. It also needs to read into long long, so the value no longer depends on the host. The caller that chooses the message probably has to map the too-large outcome to EPOCH_OUT_OF_RANGE, and I need to check that.

Reading the number is only half of it. Turning the seconds into a calendar date through localtime_r still needs a time_t. I could require a 64-bit time_t or clamp at 2038, but either would break the promise that any date from 1980 to 2107 works. Instead I want my own calendar. Converting to UTC is plain arithmetic on long long. It must refuse a year that tm_year cannot hold, such as long long max, rather than overflow.

For local time, a POSIX TZ string carries its rules in the text itself. That covers "UTC", "", "GMT", "EST5EDT", offsets with minutes, angle-bracket names, M-rules, Julian J and zero-based day rules, and transition times that are negative or past 24 hours. I can parse such a string and apply it myself. Strings that name a zone file, like "America/New_York" or ":UTC", cannot be parsed that way and must be refused by the parser. So must malformed ones: a missing end rule, week 6, J0, trailing junk, an offset of 25 hours, minutes of 60. For those named zones I fall back to the C library inside the 32-bit range. Beyond it, I use a twin year: a year from 1972 to 2036 with the same calendar, where the library can answer, shifted back afterwards. This is only right for zones whose rules stay fixed from 2038 on, which is true of the zones I test.

The edge cases are calendar ones. The year 2100 is not a leap year, which the sample generator's year_start accounts for. Negative moments matter for UTC. The US rule changes in 1987 and 2007 must come out right, as must the seconds either side of each transition.

The test should compare my results with the library's field by field. That means year, day of year, month, day, hour, minute, second and weekday. It should cover every day from 1978 to 2109 at one time of day, plus every half hour and the second before it across 1980, 1987, 2007, 2038, 2100 and 2107. For POSIX strings it should also check that reading TZ from the environment gives the same fields as the parsed zone. For named zones it should go through the twin year from 2038 on, and check every twin year for 1980 to 2107 falls in 1972 to 2036.

Because these tests set TZ and call tzset, a fixture must save TZ and restore or unset it afterwards, so later tests see the environment unchanged. The parse test should pin three things: 4354819199 reads on every host, a trailing letter after the largest value is malformed, and values one past either end are too large, as is a twenty-digit number. A refused value must leave the output untouched.